The screenshot program that renders the table in each look and window size waits between steps by borrowing a delay helper from the shell's start-up code. That ties a standalone tool to shell internals that are being reworked around the splash and start-up. It should wait on its own terms, letting windows draw and card flights land, so the saved pictures stay complete.

Right now the tool calls shell::shortDelay in four places: 50 ms inside save before grabbing the widget, and 300 ms after loading the main window, after each look's graphics reset, and after each resize. All it needs from those calls is for the event loop to run for a while, so paint events and timer-driven flights are processed before grab() captures the window. shortDelay probably lives in the shell for its own start-up purposes; the start-up is changing so the splash time lets events through and the start goes on from the event loop, so that helper is likely to change or go away. The tool should not depend on it.

QTest::qWait does exactly what the tool needs: it processes events and timers for the given time. I will put it behind a small local settle function in the anonymous namespace, with a comment saying why the tool waits, so the intent is named once, and keep the same 50 and 300 ms values so the output does not change. That needs the QTest include, and the tool's build target probably needs to link Qt's test module, which I still have to check. Pace factor stays at zero, so flights should finish well within those waits. There is no practical unit test; I will run the tool and check that every picture is written and shows the dealt table, not a half-drawn window.